The table snapshot used to decide which catalog records need rewriting on save keeps a full byte copy of every table. For large catalogs this roughly doubles the memory held per table, and when allocation fails the snapshot is dropped and every save becomes a full rewrite. Saves should still detect exactly which records changed, but without holding a second copy of the data.

Right now `TableSnapshot::Take` resizes `bytes_` to `record_size * count` and memcpys every record in. `WriteChanged` later compares the live records against that copy to find the ones it needs to rewrite. The copy is the whole cost. I only need to know whether a record changed, not what it was, so a small per-record fingerprint is enough. I'll write a `FingerprintRecord` that reads the record in 8-byte words plus a zero-padded tail and keeps two 64-bit lanes. Each step is a bijection of the state for a fixed word and injective in the word for a fixed state, so two records that differ in a single word cannot end in the same state. A Murmur final mix then spreads the bits. `Take` stores a vector of fingerprints, and `count()` replaces `count_`. `WriteTable` fingerprints the live table once and returns straight away when the whole vector matches. Otherwise it hands that vector to `WriteChanged`. If fingerprinting runs out of memory it falls back the same way the old copy did.

The header has to declare the fingerprint type, its equality, and the free function, because the test calls it directly. The test should pin down the guarantee I depend on. I'll use a record of `EntryRecord::kEncodedLength` plus 3 bytes so the tail path runs. Changing any single byte by 1, 0x80 or 0xFF must change the fingerprint, and so must swapping two bytes.